When the simulator takes a snapshot, it writes each visible window's PNG, each gauge's PNG and each gauge's text record into dir/label/. A caller has no way to learn which file is about to be written until the whole call returns. That matters for progress reporting, and for knowing which file was being written when a write fails or hangs. Callers should be able to hear of each file just before it is written. Existing callers should keep working unchanged.

Today `Simulator::Snapshot` builds the folder path and loops over visible windows. For each one it composes the window and writes `base + ".png"`. Then, for each gauge in that window, it writes the gauge PNG and next to it a `.txt` record made from `FormatTextRecord`. Names go into `files` only after a successful write, and on failure `error` is set and the function returns false. So a caller only ever sees the files that succeeded, and only at the end. Nothing reports the file that is about to be written, or the one being written when things stall.

I'll add an optional trailing parameter, `const std::function<void(const std::string&)>& before_write`, defaulting to nullptr in the header so existing call sites still compile. A small local lambda checks it for null before calling. That keeps each of the three write sites to one line. I call it right before `gfx::WritePng` for the window, right before the gauge PNG, and right before `fopen` of the record. So it fires even when the write then fails, and that is the point. I considered reusing the `files` vector or a member observer like `SetTickObserver`, but a per-call callback fits better, because it is scoped to one snapshot. The header comment needs a sentence on the new parameter.

A test should check the callback order: window, then gauge PNG, then record for each gauge. It should check that the failing path is reported before `Snapshot` returns false, and that passing no callback changes nothing. Invisible windows must not be reported.